The main window only forwards typed characters today. Key presses and releases, the mouse wheel, and accelerator keys never reach the shell, so keyboard chart scrolling, stepping between stocks, wheel stepping through favourites and the name search cannot work. They should work again.

Right now this header declares only MainOnChar, so the widgets can pass translated characters and nothing else. Key-down and key-up events, wheel deltas and accelerators have no shell entry point. I want plain functions the widgets forward to, taking a virtual key code as an int: MainOnKeyDown, MainOnKeyUp, MainOnWheel, which takes the raw delta at 120 per notch, positive away from the user, and MainOnAccelerator, which takes the key plus a ctrl flag and returns whether it ran a command. Returning a bool lets the widget fall through to its default handling when no command claims the key.

The keys have to reach the chart, code-order stepping, favourites and the name dialog. Including those modules here would tangle the dependencies, so I expose function-pointer hooks that the owning modules install. Until a module installs its hook the pointer is null, and every caller has to check for that. FavoriteWheelHook returns false when favourites stepping is off, so the wheel can fall back to something else; what that fallback is still needs deciding in the implementation. Tests should check that a null hook is harmless, that a wheel delta maps to the right number of steps including deltas that are not a whole multiple of 120, and that accelerator keys left unhandled return false.